The tests carry two copies of the same pass-through serial port: one in the window test fixture, which wraps a simulated instrument, and one as the wait-counting port in the pseudo-terminal tests. Both forward every SerialPort call by hand, so any change to the port interface has to be made twice. I want one shared pass-through port that both places use, with the counting port overriding only the call it counts.

Today CountingPort holds a SerialPort& and forwards Open, Close, IsOpen, SetRts, SetDtr, PurgeReceive, QueryStatus, ReadByte and Write to it unchanged. It also forwards WaitReadable after bumping `waits`, which is how the test tells blocking from spinning. The fixture header has a ForwardingPort in lw::test that forwards exactly the same calls, but to a SimulatedPort&. I plan to move ForwardingPort into its own header and have it hold a plain SerialPort&. The fixture still passes it a SimulatedPort, which is a SerialPort, and the pty tests can then pass the real port. The fixture header includes the new header instead of defining the class.

CountingPort then derives from test::ForwardingPort, passes its target to the base constructor and drops its own `target_` and the nine forwarding overrides. Its WaitReadable increments `waits` and calls the base WaitReadable, so it does not need access to the target. A separate counting wrapper inside the shared class would be simpler, but it would put test-specific counting into a class the fixture also uses. The calls have to stay virtual overrides of SerialPort so that the derived override still takes effect. The existing wait-count test is what has to hold: it should see the same number of waits as before, and the fixture's window tests should keep working on the simulated instrument unchanged.